Prompts can only be answered from a terminal, the web page, or desktop notifications. A phone answering through an ntfy push cannot be tracked as an answerer, so the service cannot tell when only phones are attached. Phones should be tracked as their own kind of answerer, and the service should be able to count answerers by kind.

Today Answerers knows three kinds: terminal, web and notifications. `name` maps each to a word and `kindNamed` reverses that by looping over exactly those three, while `count()` returns only the total of `entries`. To hold phone answerers for the ntfy channel, I add `Kind::phone` with the word "phone". I put it into both the `name` switch and the list that `kindNamed` walks, because otherwise the word would not round-trip. The service also needs to know whether every attached answerer is a phone, so that it can release prompts whose agents would show their own dialog after the phone hold. I add `count(Kind)`, which takes the same mutex and runs `std::count_if` over the entries' kinds, so the caller does not have to copy the list.

Accepting "phone" in `kindNamed` opens it to the stream endpoint's `answerer` query. That check currently rejects only notifications, so it has to change to allow terminal or web only. Tests should cover the name round-trip for phone, `count(Kind)` with mixed entries and with none, and the stream endpoint rejecting "phone".